The test file for the filtered stretch code keeps its own private generator of test pixels. Runs of transparent, opaque, white-opaque and any-alpha source pixels, plus mostly opaque destinations. Other graphics tests, such as ones for the fast stretch path and its column picking, need the same kind of input. The generator should be shared so the tests do not each carry a copy that can drift.

Right now MakePixels lives in this test's anonymous namespace. It seeds an mt19937 and, about one pixel in six, draws the kind afresh out of four, which may repeat the current one. In source mode that gives transparent colour, opaque colour, pure white opaque (channels that filter to 256), or random alpha. In destination mode alpha is 255 except in the fourth kind. Since the fast stretch now picks columns through a shared helper and may reuse picked rows, I want tests there to draw from the same distribution. Copying the function would let the two copies drift apart.

So I'm moving it into a shared test header under tests/graphics, inside a GraphicsTest namespace. Here I include that header and bring the name in with a using-declaration, so every existing call keeps compiling unchanged. The moved version has to keep the same signature and generate exactly the same sequence for a given seed, or any test tuned to particular seeds could start acting differently. The header will also need to include random and vector itself. This file's random include is probably still needed by other code here, but that needs a check before I trim it.